Coasting and animated offset changes in ScrollView step at 60 Hz on the Clock. On high-refresh displays that looks coarse. Motion should step at 120 Hz instead. The existing scroll tests assume a 60 Hz frame interval. They need to keep checking the same behaviour however fine the frame step is.

The plan is to halve ScrollView::kFrameInterval from 1/60 to 1/120, so that coasting and animated offsets step at 120 Hz. Two tests quietly depend on the old value. The overscroll spring-back test loops exactly 60 times. At 120 Hz that would cover only half a second, so any check that the offset has settled back would be measuring something different. I will bound the loop by elapsed time instead, running while i * kFrameInterval is under 1. That is a second of frames whatever the rate.

The flick test uses kFrameInterval to space the finger's touchMove calls. Those moves model input, not the scroll view's own stepping. If they followed the constant, five moves would take half as long, and the release velocity would double from the 720 points a second the test asserts. Finger moves should stay at a fixed 1.0/60 apart, independent of the coasting rate, so the velocity check still holds. The comment should say "moves" rather than "frames". The deceleration rate is per millisecond, so coasting distance should probably not depend on frame size. The other tests still need a check for frame-count assumptions.